When the player is installed in a folder the user cannot write to, the default screenshot and recording folders still point beside the executable, so saving fails. The defaults should stay beside the program when that works, and otherwise fall back to a per-user location.

Today DefaultPictureFolder and DefaultVideoFolder simply append "/pic" and "/video" to QCoreApplication::applicationDirPath(). PictureFolder and VideoFolder use these whenever nothing is stored in the settings. For a portable copy that works. For an installed copy the program folder is probably read-only for a normal user, so captures have nowhere to go. I want to keep the beside-the-executable behaviour where it works, because existing users expect their files there. So I check QFileInfo(programFolder).isWritable(), and if it is false I fall back to a "VorelPlayer" folder inside QStandardPaths::writableLocation for Pictures or Movies.

Both defaults follow the same rule, so I put it in one private helper, DefaultFolder, which takes the folder name to use beside the program and the standard location. The header then needs QStandardPaths and an updated comment. Whether the fallback folder exists before saving still needs a look in the capture code. A test should cover both branches: with a writable program folder the default ends in "/pic" or "/video", and without one it points at the user location plus "/VorelPlayer".